The updater reads numbers that the server or an earlier run wrote: the total size, each chunk's byte count, and the offset in the resume file. Each one is turned into a 64-bit count with no range check. Fuzzing found that a resume file of 36 digits, or a size or count out of range, produces a value the count cannot hold. Any such number should count as "no count", so a bad resume file makes the download start over from the beginning.

Today openDownload, processUpdate and download each call rt::val and then static_cast the double to long long. When the double is NaN or beyond the range of long long, that cast is undefined behaviour, so a long digit string gives whatever value the cast happens to yield. I want one helper, countIn, that all three use. It keeps VAL's reading (the leading number, truncated toward zero, 0 for text that is not a number) and returns -1 when the value does not fit. The guard must use exact double bounds. Below 2^63 and above -2^63 are the limits I'll use, because 2^63 is the first double past the top of the range. Writing the test as a negated conjunction also rejects NaN, since NaN fails both comparisons. Returning -1 needs no new handling at the callers: openDownload already requires reached >= 0, and download already stops when n <= 0.

The tests should pin down the helper's edge cases. These are text with padding and an end-of-file mark, a fraction, a negative, an empty string, plain junk, huge values of either sign, and the values on each side of 2^63. An end-to-end test should also show that an out-of-range resume file makes the request start at offset 0 and overwrite the partial file.